Every entity stores its own copy of the draw procedure and its receiver graphic, which costs memory on large drawings. Entities can also outlive that graphic, and a later change to one still calls the procedure on the destroyed graphic. Entities should share one draw event, with no call once the graphic is gone.

Today AttachDrawProcedure gives each entity whose class has a procedure in ProcTable its own pair, CallProc plus &g. Every entity pays for both pointers. TkrDXFEntity::Changed calls OnDraw.Proc with the stored receiver. The image destructor clears the converter's hooks, but every entity given a procedure still names the old graphic, so Changed after the graphic dies reaches a dangling receiver. I'll keep a single TDrawEvent on the converter, which lives as long as its entities. InstallReaderEvents fills it in, and each entity holds a const pointer to it. That leaves one pointer per entity and one place to clear.

In its destructor, the image nulls the event's receiver only if it still names itself. Changed then calls only when both the procedure and the receiver are set. EntityCallback keeps passing &g, not the stored receiver, so an entity from an external drawing is still drawn by the graphic that refers to it. The command-line tools that set a no-op procedure need a static event to point at instead of a temporary pair. Tests should check that Changed after the graphic is destroyed calls nothing, and that drawing through another graphic still works.